On the computer card, the price field can come out too narrow in the two-column layout, so an amount is cut off and hard to read. The price should always be wide enough to show a typical amount whole. Separately, when the computer's web address fails to open, the user should be told.

Today ComputerSpec builds a two-column card and leaves the widths to the layout. The layout shares a line among several fields, so a short field like txtPrezzo can be squeezed until an amount no longer fits. The record editor is gaining a per-field list of typical content, and a helper that widens a field to fit that content in the field's own font. The cleanest fix is to join it: give txtPrezzo the Amount sample. A fixed pixel width would drift as fonts change, and the helper measures in the field's font. This follows the stock and contract editors, which are getting the same treatment.

cmdWebClick currently calls TMisc::Open with only the quoted, fully encoded address, so a failure to open it goes unreported. The stock editor now passes kWebFailed as a second argument, and I'll do the same here. I still need to confirm that kWebFailed is defined or reachable in this file and that Open accepts that argument. A test should check that txtPrezzo is at least as wide as "0000000,00" in its font, and that a failed open shows the message.